There is no way to take the colour the readout currently shows and use it elsewhere, for example by pasting it as a web-style code such as "#563412". Users want that code: hash, red first, two upper-case hex digits per channel. Before any colour has been shown, there should be nothing to take.

Today the readout keeps `SavedColour` in an anonymous namespace. `ShowLiveReadout` sets it on each live pass, and it serves only as the point the frozen distance is measured from. Nothing outside can read it. There is also no way to tell a real black from the value it holds before the first pass. I'd rather not parse the text back out of the colour fields, which is roundabout and tied to their formatting. So I'll add a `SavedColourShown` flag, set next to `SavedColour`, and an accessor `ShownColour` that fills the colour and returns the flag. A caller can then do nothing when no colour has been shown yet. The header comment promises that the frozen colour is returned as well, so I still need to check that the freeze path updates `SavedColour` and the flag too.

The formatting itself needs its own tests. The code must keep leading zeros ("#000000"). It must put red first, the reverse of the 0x00BBGGRR value. It must use upper case like the hex fields. The extremes, including "#FFFFFF", should be covered. The tests should check both the view and the terminated C string.